Several source files each carry their own private copy of the small heap-array helpers (allocate, free, zero), and the copies have already drifted: one allocates with calloc, another with malloc. One shared definition is wanted, so that every file behaves the same and fixes only need making once.

This file defines AllocArray, FreeArray and ZeroArray in its anonymous namespace. AllocArray here uses calloc, so new arrays start zeroed. A sibling file has near-identical copies, but its AllocArray uses malloc, and it also has a ShiftLeft helper. Copying helpers by hand like this is what let the two drift apart. I am removing the local templates and including a shared header instead, rather than keeping the copies and trying to keep them in sync. The visitor that walks every per-bar array already covers allocation, release and clearing, so the call sites should not need to change.

The real risk is the calloc versus malloc difference. I still need to check whether anything in this file reads an array after AllocArray but before an explicit clear. If so, the shared AllocArray has to zero memory, or that clear has to happen first. A test should check that freshly allocated record arrays read as zero, that FreeArray leaves the pointer null, and that ZeroArray ignores a null pointer or a count of zero or less.